The edit units' startup and shutdown sequence only leaves comments where the desktop-composition (DWM) binding belongs, so the binding is never set up or released. Make construction set it up at its documented point and destruction release it, so editors relying on composition work.

Right now the TcxEditUnits constructor initializes the solid brush cache and touches cxValueTypeClassList. Where the desktop-composition binding should start, there is only a comment naming InitDesktopWindowManagerBinding. The destructor has a matching comment naming FreeDesktopWindowManagerBinding, placed between FinalizeEditorStrings and FinalizeSolidBrushCache. Because both are only comments, nothing that depends on the binding is ever prepared. The desktop composition unit now exists, so I include its header and make the real calls at the spots the comments already mark. Init runs after cxValueTypeClassList and before InitializeEditorStrings. Free runs after FinalizeEditorStrings and before FinalizeSolidBrushCache. That keeps the teardown the reverse of the setup.

I keep the comment about the container and paint-routine units, since those are still not built. I don't move the binding anywhere else, because the existing comments already fix its order relative to the other units. It still needs a look whether the binding copes with systems that have no composition; I'd expect it to degrade quietly rather than fail at startup. A test should construct and then destroy TcxEditUnits, and check that the binding is live in between and released afterwards.